Several test files each hand-roll the same setup: a fake canvas, a memo host and a State, with the pointers wired up and the standard seams installed. This duplicated boilerplate drifts and clutters every test. Test fixtures should share one common setup so each test states only what it uniquely configures.

Today the Columns test fixture holds its own FakeCanvas, MemoHost and State, and its constructor sets st.canvas, calls vel::UseStandardSeams(st) and only then sets st.host, before filling in geometry. The sheet-drawing fixture and the error-message fixture repeat the same wiring. That is why I am pulling it into a shared veltest::StateFixture and having each fixture derive from it. I am choosing a base struct over a helper function because the fixtures need to own the canvas, host and state as members, and a helper would still leave three member declarations in every fixture. The shared fixture takes an optional canvas width, so the sheet fixture can keep its 200-wide canvas. Its canvas is probably exposed under a different member name, fake. The error-message fixture also reuses a shared messages() accessor instead of its own cp932 conversion loop.

For Columns, the change is small. It includes the new header instead of driver/StandardSeams.h, inherits from the base, and keeps only lastLine and the geometry setup in its constructor, which still takes perSheet and perPage. I still need to check that nothing in this file refers to a member named canvas or host directly, because those now come from the base and may be named differently. The existing tests should pass unchanged. That shows the shared setup matches the old wiring exactly.